Today, entity encoding in TXmlFileEntities can only write into a std::wstring. The XML writer keeps its own output buffer, so to encode a text value it has to build an intermediate string first and then copy it into that buffer. That costs an extra allocation and an extra copy for every value written. The writer should be able to encode straight into its buffer, while existing callers that encode into a std::wstring keep working as they do now.

EncodeTo appends an encoded value to a std::wstring. It does this through AddChar, AppendPredefined, and the file-local helpers AppendCodePoint and AppendHexReference. Each of these takes a std::wstring& and only ever uses += with a wchar_t, a string literal or a std::wstring. So the std::wstring type is the only thing tying the encoder to strings. The writer's own buffer, declared in QdXml/OutputBuffer.h, cannot be passed in, and a caller ends up encoding into a temporary string and copying it over.

I could add a second overload of EncodeTo that takes the buffer. That would duplicate the whole encoding path, or else keep the copy the overload exists to avoid. An abstract sink would add a virtual call per character in a hot loop. The better fit is to make EncodeTo, AddChar, AppendPredefined and the two helpers templates on the output type. The definitions stay in the source file, which includes OutputBuffer.h, and at its end I explicitly instantiate EncodeTo for std::wstring and for TXmlOutputBuffer. The private templates are then instantiated through those two. The header only needs a comment naming the two allowed types, so it does not have to pull in the buffer header. EncodeString keeps its std::wstring signature.

The buffer has to support += for wchar_t, for const wchar_t*, and probably for std::wstring too, since Hex returns one. I still need to check that TXmlOutputBuffer provides all three. Surrogate pairs from AppendCodePoint must come out the same in both outputs. A test should encode the same values into a string and into the buffer and compare the results. The values should include predefined entities with each coding, hex references, and characters at 0x10000 and above.